The in-process camera suites build their scratch ROS prefix with a class in this test-support header, while the process-based suites get theirs from process.hpp. The two copy the package configuration and set up the ament index separately, so they can drift. The in-process one also quietly overwrites AMENT_PREFIX_PATH for the whole test process as a side effect of construction. I want a single scratch-prefix helper shared by both kinds of suite, with any environment change made openly by the test that needs it. Tests must still be able to derive edited YAML configs from the copied ones.

Today this header defines `ScratchShare`. Its constructor builds a directory under the temp path, named from a tag and the process id. It writes the ament resource-index marker for moorwick_arm_trash_detect, recursively copies a source config directory into share/moorwick_arm_trash_detect/config, and calls `setenv("AMENT_PREFIX_PATH", ...)`. The destructor removes the tree but never restores the variable. It also offers `EditConfig`, which loads config/<from>, passes the node to a callback, writes config/<to> and returns that path. The header comment says this header provides a scratch ROS prefix holding a copy of the package's configuration, so the same layout is probably maintained in two places, and only one of them carries a hidden global side effect.

My plan is to drop `ScratchShare` entirely, include process.hpp, and keep only the part that is specific to this header: the YAML edit. `EditConfig` becomes a free inline function that takes the config directory as its first argument. It then works with whatever prefix the caller holds, and it stays the same load–edit–write step. I could make the process.hpp helper inherit or wrap the old class instead, but that keeps two notions of "scratch prefix" alive for no gain. A free function also avoids tying the YAML dependency to the prefix type. With the class gone, `unistd.h` and `cstdlib` are no longer needed here, because getpid and setenv leave this file.

Callers have to change. The image-callback suite is the one I know of: it builds a `ScratchPrefix` from process.hpp with the same tag and source directory, and it sets AMENT_PREFIX_PATH to `prefix()` itself, because nothing does that for it anymore. Its `EditConfig` calls pass `share_->config()` explicitly, and it still uses `root()` for the debug data folder. I still need to check that process.hpp's `config()` resolves to the same share/moorwick_arm_trash_detect/config layout that package lookup expects, and I need to grep for any other users of `ScratchShare` or the member `EditConfig`.

For verification, the image-callback suite should still load its node from the edited cam1 config and the renamed pose-estimate config written into the scratch prefix. It should also find that prefix through AMENT_PREFIX_PATH. Destination names that match the source, such as cam1 written over itself, must keep working, since the file is loaded in full before it is rewritten.